The test that closing the TV player stops a live stream's loading uses a playlist that lists itself as its only variant. With each item's playlists now checked together against a stream limit, that stream is no longer a fair live stream. The test should use a genuine live stream, so it keeps showing that closing stops the fetching.

Today ClosingThePlayerStopsTheStreamsLoading serves "self.m3u8" through portal.servePlaylist. Its one #EXT-X-STREAM-INF line points back at its own address, and the channel "601" is given that address. The engine keeps refetching it, and the test counts requests to "/live/self.m3u8". Now the engine's reads pass through MediaProxy. The check counts the streams listed by all the playlists of an item against what is allowed. Each refetch of a self-listing master probably adds another listed stream, so the item would likely be refused partway through. The test would then pass or fail because of the limit, not because closing the player unloads the stream.

I'll drop the hand-made playlist and serve the project's test media with serveMedia(). The channel will point at "/media/" plus TestMedia::livePath(), and I'll count fetches of that path. I still need to confirm that livePath is a live media playlist with no end marker, so the engine refetches it while playing and while paused. The assertions stay the same: the fetch count grows while playing and while paused, and stops once the player closes.